Building the compute plan re-checks the term table against the block and the marker map, even though the model scan has already checked and sized it. This duplicates the model scan's work, with its own refusal message and error code. The array sizing is also done in several separate places. The plan builder should trust the scan's term table. Sizing should happen in one place, so the two cannot drift apart.

Today build_plan re-validates everything itself. The sizes_fit and data_fit checks report a mismatch as "? The term table does not match the block data", and its return can be plan_status::refused or inconsistent. It also refuses a regression effect vector that is shorter than the block columns, printing the "! Dimension of %s..." message. prepare maps both of those outcomes to MODEL_REFUSED. All of this repeats checks that the model scan already makes, and the tests size the arrays by hand in their own ways. I will drop the refused and inconsistent states and leave only ready and no_memory. The header comment will say that the term table is the one model_scan built and sized. I'd rather rely on that contract than keep two sets of checks that can disagree. Debug asserts can guard the assumptions.

Several other places need to change with it. count_used and allocate_model_arrays move into the model module and are declared there, so the tests and the scan share one sizing routine. prepare falls back to PLAN_NO_MEMORY. Two tests go away: ShortRegressionVectorIsRefused and the CycleLoop plan-check test. Both fixtures now call allocate_model_arrays. The remaining tests should show that plans built from scan-sized tables still compute correctly, and that the no-level note still comes before the first cycle.